When an SQLite write fails because the base's file was deleted, replaced or moved after opening, or because its journal cannot be created beside it, the user sees only the engine's raw text. They should get a French sentence that names the file or folder and says what to do.

Today a failed statement throws EErreurBase with "Erreur : …" followed by TexteMoteur of the engine's error. The caller, for example the history write before a send, then guesses the cause from words in that text. That text does not say which file or folder is at fault. The engine's extended code does say it: SQLITE_READONLY_DBMOVED means the file was swapped under us, and SQLITE_CANTOPEN or SQLITE_READONLY_DIRECTORY point at the journal. Reading the code is more reliable than matching words. So in this header I declare one function that takes the connection and the QSqlError and returns that sentence, or an empty string for any other error or any other driver.

The implementation gets the file name with sqlite3_db_filename for "main". It returns empty for an in-memory or temporary base, which has no name. It also returns empty when nativeErrorCode is not a number. An I/O error counts only when the journal's name exists and is not a regular file, because an IOERR is otherwise too broad. Callers such as ExecSQL, Ouvrir and the transaction's BEGIN and COMMIT will probably go through a shared thrower that uses this sentence. That thrower raises a file-fault exception, and CauseEcriture can pass its text through with only the leading "Erreur : " removed. Tests should cover each code, the folder and journal names in the sentence, and the empty result on a non-SQLite driver.